ReportPage::FinishReport does its own save-file handling when writing the finished report. Other parts of the app probably write files in a similar way, so errors and atomic saves can behave differently from place to place. Report writing should follow the shared, consistent file-writing behaviour.

FinishReport builds a byte buffer: a UTF-8 BOM, then each line in m_lines encoded as UTF-8 and ended with CRLF. It opens a QSaveFile on fileName, writes the buffer and commits. If any step fails, it throws KorventError with a translated "Cannot write %1: %2" message. That is exactly the kind of write-and-commit logic that belongs in one shared helper. The project has store/TextFile.h, which probably offers WriteFileBytes for this purpose. I'll call that helper and drop the QSaveFile include, since nothing else in this file appears to need it.

The BOM and CRLF assembly stays here, because that output format is specific to the report. Before switching, I still need to check that WriteFileBytes writes atomically, like QSaveFile, and throws KorventError with an equivalent message naming the file. Otherwise callers of FinishReport, and any UI that shows the error, would change behaviour. A test should confirm that the written file starts with the BOM, uses CRLF line endings, and that writing to an unwritable path still throws KorventError.